Parsing a message spends too much time on bookkeeping. Each group the parser enters copies a per-group table of occurrence counts. Each entry is looked up in a map. An entry that does not fit its group, or a value that breaks a constraint, is reported by throwing an exception that the parser unwinds. Large or nested messages parse slowly, and malformed ones are even slower. I want parsing to be cheaper per entry and per group, and I want rejections handled without exceptions on the hot path. Accepted messages, rejected messages, and the error text callers see must stay the same.

Today a CGroupNode owns its children in m_SubNodes. It also keeps m_ZeroCounts, a CountMap from every child ID to 0. AddNode rebuilds this map as a balanced tree through _BuildZeroCounts and InsertBalanced. A parsing context starts from a copy of that map. Every entry then costs a map lookup to match and another to count. MatchSubNode calls m_SubNodes.Get, catches my::CNoSuchDataException, and rethrows a CSyntaxErrorException. Constraints follow the same pattern: GetConstraint and VerifyDataConstraint throw. So a group entry costs an allocation-heavy map copy, and every violation costs an exception.

My plan is to keep m_SubNodes as the owner. Next to it I add two parallel arrays ordered by ID: m_SlotIDs and m_Slots. Each CSlot holds what the parser needs for one child: the node pointer, its data type, whether it is a group, and whether it is required. FindSlot does a binary search over the plain ID array. It narrows to the last ID not above nID and then checks for equality. A parsing context can then keep its counts in a flat array indexed by slot, with no map at all. I considered keeping the balanced CountMap and just avoiding the copy, or using a hash map. Either would still leave per-entry node traversal and a separate count structure. The slot index serves both matching and counting, and checking required nodes becomes a linear scan over m_Slots.

For errors, I add MatchSlot, which returns -1 and fills a CViolation instead of throwing. _ReportMismatch builds the message for an unknown ID or a wrong data type. MatchSubNode stays, as a thin wrapper that calls Raise on the violation. Its callers should see the same exception type and text as before, but I still need to compare _ReportMismatch's wording against the old messages. Constraints get the same pair. ResolveConstraint and CheckDataConstraint report, while GetConstraint and VerifyDataConstraint keep throwing. m_ConstraintIndex is a sorted vector of (ID, constraint) pairs for the lookup, and AddConstraint has to keep it in step with m_Constraints. CViolation only needs a forward declaration here. The header gains vector, utility and cstddef.

Exception safety in AddNode matters. The duplicate check still throws first. Then I reserve one more element in both vectors, so the later inserts cannot throw. The map insert comes next, and if it fails the node stays with pNode. Only after that do I place the ID and slot at the upper_bound position, so the three structures never disagree.

Edge cases: a group with no children must make FindSlot return -1 without touching the array. An ID smaller than every child leaves base at the first element, and the equality test rejects it. An ID larger than all of them ends on the last element. Children may be added out of ID order, so the sorted insert must put each slot in the right place. The parser itself moves into its own source file. That file needs a look for every place that still expects GetZeroCounts or CountMap.

Tests should cover these: unknown IDs below, between and above the known ones; an empty group; a known ID with the wrong data type, with the same exception and message as today; children added in scrambled ID order and still matched; a duplicate AddNode rejected with the group unchanged; a missing required node and a repeated node reported as before; and an unregistered constraint ID throwing from GetConstraint while ResolveConstraint returns null with the same violation.